The GL context wrapper tracks which context is current in a per-thread variable that only it updates. When other code on the same thread makes its own EGL context current, the wrapper still thinks its context is current. It then skips the real make-current call, so our GL work lands on the wrong context. Both the current check and the release on destruction should follow EGL's actual current context, not a private record.

Right now CEglContext keeps a thread_local t_current. MakeCurrent returns early when t_current equals m_context, and otherwise sets t_current after a successful eglMakeCurrent. ReleaseCurrent and the destructor only unbind when t_current matches. The cache only sees our own calls. If another library on the thread calls eglMakeCurrent with its own context, t_current goes stale, MakeCurrent does nothing, and our commands run against a foreign context. The stale record also means the destructor can unbind when it should not. Keeping the cache and patching it from outside is not possible, since foreign code never tells us. So the fix is to ask EGL with eglGetCurrentContext each time. That call reads per-thread state and should be cheap, probably cheap enough for the frequent Bind path.

With the cache gone, the destructor can call ReleaseCurrent without any condition, and ReleaseCurrent does the check itself. I also have to guard against m_context being EGL_NO_CONTEXT. A failed Create would otherwise match a thread where nothing is current, and we would call eglMakeCurrent needlessly. If a foreign context is current, ReleaseCurrent must leave it alone. A test should cover three cases. First, a second context made current directly through EGL makes our MakeCurrent rebind. Second, destroying our context leaves the other context current. Third, destroying a context that never got made current does not touch the thread's binding.